Today an HTTP request is bounded only by inactivity. A server that sends a byte every so often, such as a feed body that trickles in or headers that never end, keeps the request open indefinitely. That can hang a feed fetch, a link check or an archive download. I want every request to have an overall limit that runs from start to final byte across redirects. Callers should be able to set it, with a sensible default tied to the time-out. When the limit fires it should be reported as a distinct error with a readable message.

Right now `Request::timeout` is documented as an inactivity limit only. It covers connecting and any stretch without a byte, and it is explicitly not a total limit, so a download that keeps moving is never cut off. That is exactly the hole: a slow-dripping peer resets the idle clock forever. I'll add an optional `deadline` on `Request`. It counts from the start of the request across all redirects. When it is unset it falls back to `defaultDeadlineFactor` (5) times the time-out, so existing callers get a bound without changes. I'll also drop the "not a total limit" sentence from the timeout comment. Hitting the deadline needs its own `TransportError::Kind::deadlineExceeded` rather than reusing `timedOut`, because the cause differs and so does the message. To word that message I'm adding `describeSeconds`, alongside `describeLimit`, producing forms like "1 second" and "7.5 seconds". The implementation still needs a look to check that the clock spans redirect hops and header reading, not just the body.

Callers set their own factors. Feed fetching uses five times its time-out, link checks use twice, and archive downloads use thirty times, since large archives legitimately take long. Tests should pin down three things. First, a body trickling a byte every 400 ms ends near five seconds with "The request took longer than its overall limit of 5 seconds." Second, endless header lines stop a link check at about one second for a 0.5 s time-out. Third, an archive download at a 0.2 s time-out reports 6 seconds.